The config code reaches into the polling layer just to reopen a transmitter's link before reading or writing its EEPROM. Configuration should be able to open the link without depending on polling, while polling keeps working exactly as it does now.

Today polling's Link header defines RequestSlaveAddress (254), ExchangeTimeoutMs (250) and ReopenLink. ReopenLink closes and reopens the pipes for a device index and then addresses slave 254. The config sources that read the configuration, write it and measure zero include polling/Link.h only to call polling::ReopenLink. That makes config depend on polling for a three-call helper that really belongs to the device layer.

I'll move those opening steps into device/LinkSteps and have config include that and call device::ReopenLink. I could simply copy the helper into config, but then there would be two sources for slave 254 and the timeout. Polling's header will bring the moved names back with using-declarations, so polling::ReopenLink and the constants still resolve and Connect and its other callers need no edits. The definition of ReopenLink leaves polling's source file. Behaviour must stay the same, so existing tests should still pass. A test might check that polling::RequestSlaveAddress and device::RequestSlaveAddress are the same value.